When another program holds a write lock on the records file, deleting or saving a record fails with SQLite's bare "database is locked". A user can't tell from that what happened, whether anything was lost, or what to do next. The message should say that another program is writing, that nothing was changed, and that they can try again once it has finished. The raw reason should still be kept for diagnosis. A failed save must leave the user's pending edit intact so it can be retried.

Today `Transaction`'s constructor runs "BEGIN IMMEDIATE" directly, so when another connection already holds the write lock, the `BusyError` from `exec` goes straight up with SQLite's own text. That is exactly what the existing test expects from `deleteRecord()`: "database is locked". Since the failure happens at the moment the transaction begins, no write has happened yet. That is the one place where "nothing was changed" is certainly true. I'll catch `BusyError` there and rethrow a `BusyError` whose message is translated under the "kelvara::sql" context, with the original message appended in parentheses. I prefer this to rewording at each call site such as delete or post. A single wrapper covers every path that opens a transaction and keeps the error type, so existing handlers still work. A busy error raised later, mid-transaction, would not be true to the "nothing was changed" wording, so I leave those alone.

The test needs to cover more than delete. The save path should be pinned down as well. I'll put the table into edit mode, change the city, and call `next()`, which triggers the post. It must fail with the same friendly text, and `afterPost` must not fire. The table must stay in `dsEdit` with "Odense" still in the field and the other connection still able to write. After the other program rolls back, the same `next()` should go through: one `afterPost`, and exactly one row in the file with city Odense.